Several data view test fixtures each copy the page's widgets into a DataViewControls by hand, one field at a time. That duplicates the production wiring and can silently drift from it. The tests should get the controls from the same mapping the application uses.

Right now this fixture, like at least two sibling fixtures, builds a DataViewControls by assigning each field from the DataViewPage: fraMenu3 gets the page itself, and then optBrowse, cmdBrowse, chkEvent, chkOutline, chkBrowse, cmbBrowse, vfgSummary, vfgBrowse and zelGraph are copied over. The production code already has exactly this mapping in ControlsOf, but it sits in an anonymous namespace in the DataViewPages source, so tests can't reach it. If a control is ever added, each fixture has to be updated by hand, and a missed field would probably leave the test running against incomplete wiring.

I'd rather expose ControlsOf than add a test-only helper, because sharing one mapping is the whole point. So I'll move it out of the anonymous namespace, declare it in DataViewPages.h next to DataViewWindowHooks, and include that header in each fixture. The fixtures then do a single call: this one binds it to a const local, and the one that stores controls_ assigns to the member. The existing tests should pass unchanged, which shows the shared mapping matches the hand-written copies.